The LibreOffice selection wrapper lets exceptions from the office escape raw. Reading the selection type, fetching or collapsing the range, and typing text all do this. A UNO exception thrown mid-call, for example when a document closes or a dispatch fails, reaches callers as a foreign exception type that the rest of the add-in does not expect. These entry points should report office failures the same uniform way as the other LibreOffice wrappers (stories, ranges, clipboard, sections, windows), so callers can handle one error type consistently.

Each public method of LoSelection talks to the office directly. Type queries the controller for a text view cursor or a selection supplier. Range builds a LoStory and a LoTextRange from the view cursor. CollapseToEnd moves the view cursor or reselects the last range. TypeText either falls back to Selection::TypeText or dispatches a command with the text as an argument. None of them catch anything, so any uno exception, or anything else thrown from that code, propagates out of the wrapper untranslated.

The same problem exists across the other LibreOffice wrappers, and they are being converted together. Each public body becomes a function-try-block ending in catch-all that calls officeFailed(), which probably rethrows the failure as the project's own office error. I prefer the function-try-block over an inner try in each body because it covers the whole body with no reindentation and keeps the pattern identical everywhere. It relies on officeFailed never returning. Otherwise, non-void functions like Type and Range would fall off the end, so that helper needs checking. The file needs the header that declares it, as the sibling files include "OfficeCalls.h", and I should confirm this file includes it too.

There are nesting cases. CollapseToEnd calls Range and TypeText calls Type, so an inner failure is already translated once and then caught again by the outer handler. officeFailed must cope when the exception in flight is already an office error. A test should make the controller throw from Type, Range, CollapseToEnd and TypeText. It should check that callers see the project's office error and not a raw uno exception, including through those nested calls.